Any outside text that contains a line break shows up in the exported RTF with its lines run together, because readers drop raw line breaks. This affects treasure with "In Lair", room descriptions, and monster fields. Each break in that text should appear as a visible line break. Breaks at the end of the text should still be left out.

Today EscapeRtf only escapes the three delimiters, so a CR LF, LF or CR in user text reaches the document raw. RTF readers drop a raw break, so "Treasure\r\nIn Lair" shows as one run-on line. I want a companion escaper that trims trailing CR/LF, escapes each segment with EscapeRtf, and joins the segments with "\line ". CR LF has to count as one break, not two. If the text has no break, it should fall through to plain EscapeRtf. I'm keeping EscapeRtf as it is, because some callers deliberately append raw "\r\n" after the escaped value, as Labelled does, and rely on readers hiding it.

Callers that take outside text switch to the new function. That covers room headings, descriptions, items, title block, contributions, monster fields and table cells. TreasureCell then builds its cell already escaped and adds "\line In Lair", without a leading break when the treasure is empty. Because of that, EncounterTable must stop escaping a second time. Tests should pin down CRLF, mixed LF/CR, blank lines, a leading break, trailing breaks being dropped, input that is only breaks, and empty input.